The pipeline-versus-bare encoder benchmark keeps the whole process on two processors, but nothing decides which of the two does the encoding. In one pair the pipeline's output thread may encode on one processor while the bare encoder runs on the other. The processors are not equally fast at every moment, so part of each per-pair ratio measures the difference between processors rather than the pipeline's overhead. Both sides should encode on the same processor, so that "memory_ratio" and the other ratios compare the pipeline with the bare encoder on equal terms.

Today main calls bench::PinToCpus(2), which restricts the process to two processors starting at the one it returns, and then raises the priority. Compare runs the pipeline and the bare encoder in alternating order, and each can land on either processor. The pipeline's output thread encodes wherever the scheduler puts it. The bare lambda reads the PCM and calls bare(data.pcm) on the benchmark thread, which is just as free to move. So a pair can compare encoding on one processor with encoding on the other, and the ratio picks up whatever speed difference the two have at that moment.

I want both encodings on a single processor. The first of the two, the value PinToCpus returns, is the natural choice. I'll keep it in a global EncodeCpu, set in main, with -1 meaning unset so that nothing gets pinned if pinning failed. The bench helper header needs small affinity helpers, ThreadCpus, SetThreadCpus and OneCpu, so the thread-level code stays readable.

On the bare side, I save the thread's current set, pin to EncodeCpu only around the timed bare() call, and restore the set afterwards. ReadPcm still runs on either processor, and the rest of the benchmark thread stays unpinned. On the pipeline side, pinning the whole process is wrong, because the reading thread should still be able to overlap on the other processor. Only the output's thread is pinned. I do that lazily, from inside the per-job callback where the thread is already identified, using a thread_local initialised once. That means the first job runs unpinned. That is acceptable because the first pair is not counted, but only if the output thread is the same one across jobs, which the thread_local `last` logic already assumes. I'll say so in a comment. The header comment should also mention that both sides encode on the same processor.

To check the result, I'd confirm that the output thread and the bare call report the same processor while encoding, for example by reading sched_getcpu at those points. I'd also confirm that the benchmark thread gets its two-processor set back after each bare run. With EncodeCpu at -1, nothing should be pinned.